This test file's includes are out of order, and the scripted camera server header is pulled in by a bare name while every other header is named relative to its directory. The includes should be sorted and the camera server named by its real location, so the file reads consistently and does not depend on the header sitting in the current directory.

Right now the first include is "widgets/cameraview.h", placed ahead of "app/mainform.h", and "widgets/pictures.h" and "widgets/tagbutton.h" sit in the middle of the list. "cameraserver.h" has no directory at all. That bare name probably resolves only because the header lives next to this file or its folder is on the include path. The other test helper, "support/appfixture.h", is already named by its folder. I want "support/cameraserver.h" so both helpers are reached the same way, and I want the project headers in plain alphabetical order by path. That puts the widgets headers after "video/mjpegdecoder.h".

This is a reorder plus one path change, so nothing the test exercises should change. The Qt includes below the project headers stay as they are. I still need to check that the camera server header really sits under support, and that none of the headers relies on another being included first. Building and running the existing tests is enough to confirm it; no new test is needed.